Rain and snow from the server never show up or move during play. Weather should be advanced on every world pass, after the walk and movement steps and before the frame is drawn. A stop message that arrives with a count should not spawn particles for the weather that has just stopped.

In HandleWeather, type 255 calls Stop() and then falls through to the count comparison. If the stop carries a count above g.remembered, addParticle runs for weather that has just ended. I will handle 255 on its own path: stop, store the count in g.remembered, and return. That stops new particles being made for the stopped weather. The Weather test should send a stop with count 70 after rain with count 10 and check that live stays 0 and that no extra particle appears.

RunClient also never installs the weather display. I will install it next to the other game windows, route weatherSoundHooks to SoundManager's PlaySound and PlaySoundAt, and undo both in atExit so the gumps go before the list does. I still need to check that the tick loop calls the weatherUpdate hook between updateMovement and drawFrame. The tick test should pin the order as path, walk, movement, weather, draw, and show that a following 40 ms interface-only tick adds nothing.